The settings path lookup and the best-lap recording path lookup each carry their own copy of the same logic. Both honour an absolute XDG variable, fall back to HOME or the password entry, and give up with an empty path. The rules should live in one place so the two locations cannot drift apart.

Today settingsFile, when given no explicit path, reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and returns "" if there is still no home. Otherwise it builds ~/.config/tarvelo/settings.conf. bestLapFile repeats this line for line with XDG_DATA_HOME, .local/share and best-lap.rec. The only differences are the variable, the folder under home and the file name, so I am putting one helper in PlainFile, parameterised by exactly those three. That file already holds the small-file reading, so it is a reasonable home, and it avoids one caller depending on the other. Both call sites shrink to a single call. The recording code needs the PlainFile include, and this file does not already have it.

The behaviour must not change. A relative XDG value is still ignored, an empty HOME still falls through to the password entry, and the result is still "" with no home at all. An explicit path given to settingsFile still wins. Tests should cover each of these cases for both names: an absolute variable, a relative variable, HOME set, and HOME empty or unset. The pw_dir fallback is probably hard to test, so it can be left out.